The P3LM generator only takes its fast bent road when the seams are unfeathered. A feathered P3LM with a small bend still goes through the slow plan for every pixel. Bent, feathered P3LM renders should use the fast fold too, within a bend tried against the plan, and should still match the plan near the seams.

Today P3LMGenerator::Generate always calls DescribeP3LMFold. It adds AddP3LMBentStep only when fastBent holds, and fastBent requires fv == 0 and a bend within 1. Feathered seams also always get DescribeP3LMBlends. P6 already has a bent-feathered fold. That fold widens the bands by the most the bumps can move a seam, so every pixel near a seam is planned and the fold only handles pixels far from seams. The widening math is written inline in DescribeP6BentFeatheredFold, but it uses only HexagonalSeams fields. So I will move it into a HexagonalSeams method that takes the largest amplitude. P6 passes the larger of |k0| and |k1|. P3LM passes |k0|.

I also need a P3LM counterpart in the fold header. Generate then picks the bent-feathered fold when feathered and bent within 0.3. It picks the plain fold otherwise. It adds the bent step only when unfeathered. Blends apply only when unbent. A test should pin the limits: feathered bends at 0.3 match the plan, and P6 output stays unchanged after the move.